When a long text is opened, the status bar's counts (原稿用紙 pages and characters) are counted whole before the first page appears, so the editor sits blank for a noticeable moment. The first page should show at once, with the counts filling in just after. Requests from a dialog should still get exact counts immediately.

Today TStatusCounts::Update builds a TDocumentCounts when the view's list changes and calls Totals() straight away. After a new text that is a whole count, which on a multi-megabyte file costs tens of milliseconds a megabyte, so the first page waits on it. I want to put that count off until the view has painted once. Update takes an optional paint count, defaulting to -1, and FWaitingSincePaint records the count it first saw. While the paint count has not moved, it shows "…" in the manuscript and character panels and hides the selection panel. A timer would also work, but tying it to paints is deterministic and says exactly what I mean. Short texts, and texts that need no recount, take the normal path.

Callers that pass no paint count, such as the info dialog, still get the count at once. The main window has to pass the view widget's PaintCount. The test sets a text over the threshold and checks for "…" while nothing paints. It then calls Update with a higher paint count and expects the real character total. Finally it checks that an Update with no paint count counts immediately.